The table test for a failed conversion job is hard to read and fragile. Its data function only records a row number, and the causes, mends and expected messages sit in a helper that is rebuilt on every run. The data function also creates a temporary folder just so the rows can compute paths. The message-box test copies the box's geometry, owner and details into locals and checks them only after the box is gone. I want each row to state its cause, mend and expected text in one place, and each check made while the box still exists.

At present aFailedJobChangesNothingAndCanBeRetried_data adds one int column, "row". It builds a whole temporary folder into dir so that failedJobs() can be called for the row names, and it numbers the rows. The test function calls failedJobs() again and picks the entry by index. The FailedJob struct holds cause_, mend and told, and its lambdas capture fs::path values computed when the vector is built. That works only because the test rebuilds the vector after its own folder exists. The captured paths belong to whichever folder dir held at that moment, and the data function's throwaway folder is there only to make the paths computable. A reader has to look in three places to see what one row does.

I'll let Qt's data table carry the behaviour itself. If I declare a Step alias for std::function<void()> and register it with Q_DECLARE_METATYPE outside the anonymous namespace, I can add "cause" and "mend" columns of that type next to a QString "told" column. Each lambda captures only this, and the ones that need a path call path("target.edi") or path("target.adi") when they run. The path then always resolves against the folder the test function is actually using, so the data function no longer needs to create dir. That removes FailedJob, failedJobs() and the index lookup. Two rows restore the target file the same way, so that mend can be one shared writeTarget step that calls writeLog("target.edi", Log432). It does not call testing::writeFile with a captured path. The row names stay the same: "file gone after the listing", "output blocked by a directory", the two code-page rows and "file over the bound".

For the blocked-output row, the expected text currently comes from shownPath(targetAdi), which is computed against whichever folder dir holds when failedJobs() is called. I'll expect the phrase "a folder of that name" instead. It is independent of the folder and says what the user is told, not where. I still need to check that the failure message for this case really contains that phrase. If it does not, the message wording has to be brought into line. The other expected texts stay as they are: "does not exist", the two "(U+03A9)" phrases and "67,108,865 bytes". The body of the test is unchanged apart from calling cause(), mend() and comparing with told. It still checks one Failure message, an unchanged seen() state, a visible picker with nothing selected and no target.adi. After the mend it checks the retried result.

The message-box test has a similar indirection. The singleShot lambda copies frameGeometry, parentWidget and detailedText into outer variables, accepts the box, and the checks run after convertFiles returns. I'll make the checks inside the lambda, capturing only the window. Accepting first is fine: the box stays alive until its event loop ends, so its parent, details and frame geometry can still be read. QVERIFY works in a lambda that returns void. A failure only returns from the lambda, but QTest still records it.

The checks themselves stay the same. The owner must be the window, the details must hold 199 line breaks for the 200 files, and the frame must fit inside the window screen's available geometry.

What the tests pin down: each failure cause leaves the windows' state exactly as it was and tells the user why, and the same click succeeds once the cause is mended. The batch-conversion box belongs to the window, fits on screen and lists every file in its details.